On Linux, share paths only work when a share root is configured, either through BRIMVALE_SHARE_ROOT or by the program. Without one, every share path is unreachable, even in builds that ship the direct SMB client. Users who have no local mount of their shares should reach them over SMB automatically. Builds without SMB, and setups that do configure a root or install their own share backend, should behave as they do today.

Today every share-path operation in LinuxPlatform goes to backend_: Stat, ListDirectory, Open, OpenText, CopyFile from local, and VolumeName. By default backend_ is the LocalShareBackend, tracked through local_backend_, and with no root that backend cannot resolve anything. I could swap backend_ for an SmbShareBackend in DefaultLinuxPlatform. That would break a root that is set later by the program or through the environment, because SetShareRoot works on the local mapping. So I'm keeping a second, optional unmapped_backend_. A private Backend() chooses it only when it is set, local_backend_ is non-null (the local mapping is still in force), and local_backend_->Root() is empty. Otherwise it returns backend_.

Because the choice happens on each call, setting a root later switches share paths back to the local mapping. It also means a backend installed with SetShareBackend always wins, assuming local_backend_ is cleared when that happens. I need to confirm that. All the backend_-> call sites move to Backend(). The copy-from-share path goes through Open, so it follows the same choice. DefaultLinuxPlatform installs SmbShareBackend only under BRIMVALE_HAVE_SMB and includes its header conditionally. The header comments need to describe the fallback.

Tests should pin down four cases. With no root, calls go to the unmapped backend. Setting a root routes them back to the local mapping. SetShareBackend overrides both. With no unmapped backend, the old behaviour stays.